When a tile server refuses with a Retry-After, the map should ask it for nothing until that time has passed. Today, tiles requested just before the refusal can still answer during the pause, and any such answer ends the pause early, so the server gets asked again too soon. A refusal's pause must hold whatever answers arrive meanwhile. Retry-After values should also be read strictly: plain digits, or a whole GMT date and nothing else.

Right now `TilePauses::answered(key)` forgets both the tile's own failures and the server's refusals in a row. That is wrong for answers that were already in flight: a request sent before the 429 can answer while the refusal's pause is running, and that answer wipes the pause. I'll give `answered` the current time, as `failed` and `refused` already get it. Then an answer always forgets its own tile's failures, but it forgets the refusals in a row only once their pause has ended. I considered ignoring answers for requests older than the refusal, but that needs each request's send time. Comparing `now` with the pause's end is simpler and gives the same result. The class comment needs to say the pause holds whatever answers come in. Tests should check that answers at several moments inside a 60 s refusal leave the tile paused until exactly 60000 and not after. They should check that an answer never clears another tile's failures. And they should check that an answer during the pause does not reset the doubling, while one after it does.

For Retry-After, I'll document delay seconds as digits only, so "+5" and "5s" yield none. Leading zeros should not make a number longer or overflow. Dates must be read whole and only in GMT. `httpDateMs` probably no longer needs to be public, so its tests should go through `retryAfterMs`.